The COM port dialog tests carry their own private way of clicking a radio option, and they press OK through a raw QTest call. Other dialog tests need the same user-like clicks, so each file ends up with its own copy that can drift apart, for example by clicking in a different spot. I want one shared set of click helpers that all dialog tests use, with the option click still landing on the round indicator. While tidying the test support, the spreadsheet fake should also lose the failure switches and counters that no test uses any more.

In the anonymous namespace of the ComPortDialog tests there is a `clickOption` helper. It sends a left click to a `QRadioButton` at `QPoint(6, option->height() / 2)`, which is meant to be on the round indicator rather than in the middle of the widget. Separately, `Port12PresetsOtherWithCom12Enabled` presses OK with a plain `QTest::mouseClick(d.cmdOK, Qt::LeftButton)`. So this file has two styles of "the user clicks", and the useful one is private to it.

The cause is only placement. Any other dialog test that needs to pick an option either copies `clickOption` or falls back to a centre click, and a centre click on a radio button with a label lands on the text. That may well toggle the button too, but it tests something slightly different and hides the intent. I would rather have one shared header with a helper that clicks the indicator and another that clicks a button the normal way. I will call them `clickIndicator` and `click`, and use both here. Keeping the local helper and just renaming it would not fix the duplication, and adding a wrapper inside this file would only add a third spelling.

The main thing to get right is that the shared `clickIndicator` keeps the same click position, a small fixed offset from the left edge and vertically centred. If it does, every assertion here keeps its meaning. That covers `checkedOption(d)` becoming 0 or 1, `cboComPort` becoming enabled or disabled, and the list keeping "COM 12" when going back to COM 1. `click(d.cmdOK)` should behave exactly like the old left click at the button centre. I still need to look at the helper's body to confirm that and not assume it. After the swap, no use of `clickOption` may remain in the file, and the namespace should hold just `NoCom7` and the other fakes.

Edge cases are in the tests that mix mouse and keyboard. `LeavingWithoutOkKeepsTheOldPort` clicks "Other", then sends Key_Down to the combo. `RefusedNumberKeepsTheOldPort` does the same with `NoCom7` swapped in. `CloseFromCodeProceeds` clicks option 2 and then closes from code. These depend on the option click really checking the button and enabling the list before the key press arrives. A helper that clicked somewhere else would make them fail in confusing ways, which is one more reason to keep the indicator position.

The spreadsheet fakes need a matching clean-up. `FakeWorkbook::failSaveAs`, `FakeSpreadsheetApp::failStartupPath` and the `failedWrites` counter appear to be unused by the current tests. I will search the whole suite before removing them. Once they go, `saveAs` and `startupPath` lose their refusal branches. `writeCells` no longer needs its try/catch, which existed only to count failures before rethrowing. The same checks still throw the same errors in the same order after `onWrite` runs, and a successful write is still appended to `writes`. The class comment listing the failure switches must then name only `failOpen` and `failVisible`.

No new behaviour needs a test. The proof is that the existing ComPortDialog tests and the spreadsheet tests pass unchanged. For extra safety, other dialog tests that open-code option clicks could move to the shared helpers, but that can come later.